Each page of a call draws on one meter that all the call's pages share. A page's outcome therefore depends on what the pages before it left. To keep results the same on any number of workers, the stream has to settle pages in order and sometimes run a refused page a second time. That is slow, hard to reason about, and ties pages together. I want every page to work within its own bounds, with no dependence on other pages. Results should not depend on worker count, no page should run twice, and each page's report should still state its allowance and the first bound that cut it.

Today `one_page_call` seeds the page's ledger with `call.per_page()` as its own share. It then reports each budget's allowance as the call's shared pool, from `allowance_of`, plus that share, saturating at `UINT64_MAX`. `process_page` and `extract_tables_for_page_indexed` call `credit_reads_at_once`, so the call's allowances grow with what is read. In `page_tables_on_worker`, when the edge probe runs and the page is then recorded, `give_back` returns the probe's draws to the call meter so the page is charged once. All of this assumes a pool shared across pages, and that shared pool is why settling and second runs are needed.

I am moving the bounds onto the ledger itself, so a page draws only against what its ledger allows. With that, `one_page_call` simply reports the ledger's allowance, and the pool arithmetic and the per-page share go away. The `credit_reads_at_once` calls go too. The `CallMeter` still exists per page: it is what the stream poll halts, and the `Scope` still binds it together with the ledger. I could keep the shared pool and refine the settling instead, but every refinement still couples a page to its neighbours. Per-page bounds remove the coupling at its source.

The probe rollback changes shape. There is no meter to give back to any more, so I snapshot the ledger before the probe and restore the snapshot afterwards. The restore must keep `items_held`, `position` and `may_wait` from the current ledger, because what the page holds for the memory bound is released only when the page ends. Rolling those back would lose track of held items. I also check only for a ledger, not a meter, since work can now run under a ledger with a null meter, as the document's own work does.

The other layers must match: the ledger gains its allowance and one-pass state, the paid-entry bookkeeping loses its reliance on earlier settled pages, and the stream drops `read_through` and the second run. Tests should check that:
- pages come out the same on one worker and on several;
- a report's allowance equals the page's own bounds;
- a page probed for edges and then recorded is charged once for its work but keeps its held-item count.